When Benford subset tests are sorted by a date column, each subset heading shows the key as a raw serial number instead of a readable date. For example, it shows "Day=45000" rather than "Day=3/15/2023". Date keys should read as dates in the output so users can tell which subset they are looking at.

In frmBenford::Produce, each new subset records its key values by passing the key cell through DisplayText. A date cell is held as a number, so it probably comes out as its serial value. The key variant alone cannot tell a date from a plain number. The column's schema type can, so I check schema_->iColTypes for the sort column at that level against kColDate. I also require key.IsNumber(), so a blank or text cell in a date column still falls back to DisplayText. For date keys I format the number with OutputDateFormat, which keeps the look the same as other date output. That needs the Format and TableSettings headers.

The test fills a "Day" column with three cells of serial 45000 and three of 45001, turns on the subset option, and sorts by Day. It then checks that the rows "Subset # 1: Day=3/15/2023 (3 items)" and "Subset # 2: Day=3/16/2023 (3 items)" exist. This pins down both the date text and the count of items in each subset.